Running the command-line host's editor command with only a plug-in path, and neither a time nor a screenshot, opens the plug-in's editor in a frame window. Clicking that window's close button does nothing: the frame ignores the close request. The only way out is to kill the process. Interactive use should behave like any ordinary window. The editor stays up for as long as the user wants, and closing the host's window shuts the editor down cleanly and exits with status 0. The test suite should cover this by running the real host executable on its private desktop.

Today the frame's window procedure returns 0 on WM_CLOSE, and its comment says the command decides when the editor goes away. That is reasonable when the command has a fixed time or a scripted screenshot to take. In the interactive case, though, nothing ever tells the pump to stop. PumpFor spins in an unconditional loop of PeekMessage and dispatch. The close button is swallowed, so the user has no way to end the session other than killing vsthost.

I do not want WM_CLOSE to fall through to DefWindowProc. That would destroy the frame while the plug-in's editor is still parented to it, before the plug-in has been asked to close its editor. The frame has to survive until its owner tears it down in the normal order, which the Win32EditorWindow destructor does with DestroyWindow. So the close button should only record that the user asked to close. The pump then notices and returns, and the existing shutdown path runs. I will keep a closed_ flag in Win32EditorWindow and hand its address to the frame through GWLP_USERDATA in the constructor. FrameProc reads it back and sets it, and PumpFor loops while it is false. This keeps the state per window with no globals. FrameProc has to tolerate a null pointer, for messages that arrive before the constructor has run.

The edge cases are mild. If the close arrives before PumpFor is entered, the flag is already set and the loop ends at once. The pointer never outlives its target, because the destructor destroys the frame. Whatever calls PumpFor in the editor command needs a look: it must treat an early return as a normal end and exit 0, not as a failure. It may also need to skip any work that assumed the full time had elapsed.

On the test side, the existing vsthost test builds its own process launch by hand. That means CreateProcessA on the private desktop with stdout and stderr redirected to an inherited temp file, then wait, terminate on timeout, and read the file back. A second test needs all of the same, so I will pull it into a small HostProcess helper in the test file. It launches in its constructor and reports Started(). Wait(ms) returns the exit code, or -1 while the process is still running. Output() reads the captured text. The destructor terminates a process that is still alive, so a failing test does not leak a stuck host. The helper also needs a way to find the host's window. It polls EnumWindows every 50 ms for a visible top-level window owned by the child's process id.

The new test pins down the behaviour. It starts the editor command with only the plug-in path and waits up to 60000 ms for the window, printing the host's output if none appears. It checks that the process is still running after 500 ms, since without a time or a screenshot it must not quit by itself. Then it posts WM_CLOSE to the window and expects exit status 0 within 60000 ms, with the output attached on failure.

The existing click-and-screenshot test stays the same in substance. It uses the helper, waits 120000 ms, and keeps its checks on the editor size line, the automation text and the screenshot. One subtle difference is that status becomes an int compared against 0. The helper maps a timeout to -1, so a hang now fails that comparison and no longer trips a separate assertion.